The HTTP client that sends reports to the collection server runs on a network thread of its own, so every report made on the agent's main loop has to be handed to another thread and wake it before anything goes out. I want the client's exchanges to run on the agent's existing Asio main loop instead, so a report leaves from the same tick that produced it. Nothing in an exchange may block that loop. Shutdown still has to let requests in flight finish within a grace period and then cancel the rest, and `start` must stay safe to call from any thread.

Today `BeastUrlSession::Impl` owns an `io_context` and a `std::thread`. A work guard keeps the context alive, and `runNetworkThread` re-runs it after any exception, reporting the exception through diagnostics. `submit` takes `acceptMutex`, checks `accepting` and posts the request. `release` decrements `inFlight` and, when it reaches zero, notifies `idle` under `idleMutex`. Shutdown waits on that condition variable for up to `grace`, cancels what is left and joins the thread. So each report crosses threads, and there is a second event loop alongside the main one that the agent already runs on Asio.

My plan is to take the context by reference in the constructor and drop the thread, the work guard, the condition variable and the exception loop. `release` becomes a plain decrement. `start` keeps the pattern of checking and posting under the mutex, so a request is either refused or queued ahead of shutdown's cancellation. Since the caller's context now drives the session, shutdown cannot wait on another thread. It runs the context itself on the calling thread until the in-flight count drains or `grace` passes, then cancels. That only works after the main loop has returned and from the thread that ran it, and the header has to say so. The session also must not block the shared loop, so connect, write and read all become asynchronous. I'm writing the request as one gathered write of prebuilt buffers rather than going through a Beast message serializer, and reading the response in fixed chunks up to the existing 64 KiB body limit. Diagnostics now fire on whichever thread runs the context.

Running the main context again during shutdown has a side effect: any collector timers or `async` blocks still queued would fire. The run loop therefore needs to skip posted and repeating blocks once it is stopped, probably by wrapping them with a check of `stopped_`. The collection server wiring and whatever builds the session in production also have to pass in the main `io_context`.

The tests no longer get a session that runs itself, so they need a small helper that owns a context, runs it on a thread and probably shuts down from that same thread. Every test then constructs that helper instead of the bare session. The existing tests should still pin down that `start` returns quickly even while a diagnostic holds the session's thread, that requests stay in order on one connection and waiting ones coalesce, and that the waiting queue stays bounded. Failure and recovery should still each be reported once. A shutdown case should check that grace lets a pending answer arrive and that cancellation ends whatever remains.